The end-to-end WebM tests only remux packets that ffmpeg extracts, so our own WebM demuxer never feeds the muxer in those tests. The test helpers can demux only MP4 into a mux job. We want end-to-end cases where our WebM demuxer reads a source and ffmpeg checks the remuxed output, so that a demux-to-mux round trip is verified.

Today the header offers demux_mp4_job, which builds a MuxJob by pushing the whole file into a demuxer from vantorel_demuxer_create. Only MP4 input is possible that way. I want a second helper that takes a VANTOREL_DEMUXER_FORMAT_* value and uses vantorel_demuxer_create_for_format. The body stays the same, so I'll make demux_mp4_job a thin wrapper around the new helper with the MP4 format. That beats copying the loop, because both paths stay in step, including the "no tracks or no packets" error. Callers should pass one of the VANTOREL_DEMUXER_FORMAT_* constants.

The WebM e2e test then gets an our_demuxer flag and cases named with an "_ours" suffix. Those cases reuse the same ffmpeg-made source by stripping that suffix. The silent-read check runs ffmpeg with "-v error" to a null output. It is useful elsewhere, so I'm moving it into a shared helper, ffmpeg_read_through. The tests should pin down that ffmpeg reads our output with exit code 0 and empty stderr for VP9/Opus and VP8/Vorbis when the packets come from our demuxer.